Every type definition has to spell out each field's offset, plus `fixed_size` and `flags_at`. Yet the layout rules already fix all of these: a field sits at the end of the previous one, padded only to its own alignment. `flags_at` is the end of the last field, and `fixed_size` follows from the flag area. Writing them by hand is tedious and easy to get wrong. Authors should be able to leave out any field's `off:`, as well as `fixed_size` and `flags_at`, and have the values derived. The layout model that judges definitions must accept such files and give them the same layout as the fully written-out form.

Right now `item` refuses any field text without a colon, so "8" or "8xC" comes back as "malformed field". `judge` also reports "missing key" for every key in `kKeys` other than `count_field`, and that includes `fixed_size` and `flags_at`. Further down, it requires `flags_at` to equal the end of the last field. It also requires `fixed_size` to equal `(cursor / 8 + 1) * 8` and to be at most 65536. Every one of these values is fully determined by the rules the model already checks, so making an author write them out adds no information.

For fields, I let `item` accept all four shapes without "off:". When there is no colon it reads the width from the whole string and uses 0 as a placeholder offset. It then records in a new `given` flag on `Item` that the offset was absent. The field loop places an unplaced field at the first offset at or after `end` that meets its alignment. Arrays (the 'N' and 'C' kinds) and 16-byte inline fields get 8. Widths 2, 4 and 8 get their own width, and everything else gets 1. An inline `wxn` field aligns by its element width. I deliberately run the derived offset through the same overlap, gap and `pads_to` checks as a written one. That way a derived placement cannot slip past a rule, and any disagreement between my alignment choice and the existing padding rule shows up as a rejection rather than a silently different layout.

For the two keys, the missing-key loop skips them. When a key is absent I substitute the sentinel `kHuge + 1` rather than restructure the optional handling, so the "bad number" path stays as it is. The `flags_at` and `fixed_size` comparisons then treat the sentinel as "take whatever is required". This relies on `number` never producing `kHuge + 1` for written text. I still need to confirm that bound, because a written value equal to the sentinel would otherwise pass unchecked.

The size check now tests the computed size against 65536 instead of the given value. When the value is given the two are equal, so nothing changes for complete files. `one_of_each` likewise starts from the computed size, which matters once the key can be absent.

The real tool has to agree with this model. Its parser has to accept the colon-less items and stop requiring the two keys. The layout plan also needs a line to report a derived value against, probably the type's first line. Comparing definitions by their canonical text keeps a file that merely writes out what the rules derive from counting as a change. A formatter that prints that canonical form fits naturally alongside.

The tests should pin down three things. First, an existing definition with its `fixed_size`, `flags_at` and several `off:` prefixes stripped is accepted with the identical layout. Second, a field left without an offset right after a 16-byte field lands on an 8-byte boundary. Third, bad definitions still produce exactly the same messages, and a formatter run over a folder of them rewrites nothing.